Readers of title data, such as the PNG loader, reach the palettes, main window, resource module and program directory by pulling in the whole title header. They should get these from a small foundation-level place instead, and that place must be filled in whenever a title starts running.

Today SetTitle only stores the pointer in g_Title. The title header declares GetMainWindow, GetResourceModule, GetProgramDirectory and the palette accessors (GetCurrentPalette, GetTitlePalette, SetCurrentPalette). So a low-level reader like the PNG loader includes the title header just to learn which palette to build images with. I am moving those declarations into a foundation header, foundation/TitleGlobals.h, which the title header itself includes, and the PNG loader will include that header instead. The foundation layer cannot call back up into the shell. So the shell has to hand it what it needs. The natural point is SetTitle: making a title the running one calls InstallRunningTitleServices(title) from shell/RunningTitleServices.h. I am not leaving each caller to remember a separate install step.

Edge cases: SetTitle(nullptr) runs when the title goes away, so the installer probably has to handle null by clearing or resetting the services rather than dereferencing. GetMainWindow and SetMainWindow keep their bodies in this file for now. Whether their declarations elsewhere still line up needs a check. A test should set a title and confirm a foundation-level reader sees its palette and directory. It should then clear the title and confirm nothing stale or dangling is left.